The sandbox's command parser carries its own private list of blank characters and its own word-splitting helper, separate from the splitting the plugin's command handlers use. The config commands and the status request each had a private splitter as well, and those are being merged into one shared text utility. The sandbox should split its arguments with that same shared code, so that player, spawn, answer, tame, imprint, ride and fail break their argument text into words exactly as the real commands do. Their messages and results for well-formed input must not change.

Right now the sandbox splits arguments with a local `words` function. It calls `first_word` in a loop, using `std::tie` to step the word and the remainder forward, and it stops at the first empty word. `first_word` and `trimmed` both rely on a local `kBlanks` holding a space and a tab. The command handlers `player`, `spawn`, `answer`, `tame`, `imprint`, `ride` and `fail` all take their argument vector from this function. The shared `text/words.h` header is now where the word splitter lives. The config command parser and the status request both drop their private copies in favour of `words_of`, `same_word` and, it seems, the shared `kBlanks`. If the sandbox keeps its own version, the harness that exercises the plugin could drift from the code it is meant to mirror.

I will include `text/words.h`, drop the local `words`, and switch every call site to `words_of`. I could instead keep `words` as a thin wrapper, but that would only hide the duplication, and a one-line forwarder adds nothing. `first_word` and `trimmed` still have uses of their own elsewhere in the file, so they stay. They still need `kBlanks`, and I mean to drop the local definition and use the one the shared header exposes. I need to confirm that the header really declares `kBlanks` in a namespace visible from `quellwarden::sandbox`, probably `quellwarden` itself. The status request code calls `words_of` unqualified from that namespace, which suggests it does. Without the loop, nothing uses `std::tie` any more, so the `<tuple>` include goes too. `<vector>` stays, because the argument vectors are still vectors of string views.

On behaviour: the old loop trimmed leading blanks, took text up to the next blank, and repeated on the trimmed remainder. The shared splitter, judging by the copy it replaces, skips runs of spaces and tabs and cuts words at the next blank. Both treat only space and tab as separators, both give an empty vector for empty or all-blank input, and both collapse repeated blanks. Any other whitespace, such as a carriage return, stays inside a word in both, so error paths like "player wants NAME id ID" should fire for the same inputs as before.

`tame`, `imprint` and `ride` take a non-const vector and pass it to `acting_player`, which probably strips a trailing "by PLAYER". `words_of` must therefore yield a `std::vector<std::string_view>`, by value or by const reference since `auto` copies either way, not a span, or those handlers won't compile.

Tests should pin down that each sandbox command accepts the same argument forms and rejects the same bad ones as before. That covers tabs and doubled spaces between words, leading and trailing blanks, and empty arguments to `fail`, where `given.empty()` must still give an empty `what`. A "tame NAME true false by PLAYER" line should also still be split into the words `acting_player` expects.